When status watch is asked to serve metrics on a port that is already taken, the console should not start watching the fleet as though nothing were wrong. It should fail at the very start. That means no projector lines opened and nothing on standard output, just a single line on standard error saying the metrics address cannot be served, and the bad-input exit status. Otherwise an operator could run a watch whose metrics nobody can scrape.

Today runStatusWatch builds the FleetWatch with only the watch printer as an observer, and the option that asks for metrics has no effect. I want to construct the metrics exporter before any line opens. If its constructor throws a runtime_error because the port can't be bound, I tell() the message and return exitStatus(ExitCode::BadInput). If it succeeds, I tell the URL and append the exporter's observer next to the printer. Ordering matters. The exporter has to be bound before the fleet exists so a failure leaves nothing half-started, and declared before the fleet so it is destroyed after it and the observer never dangles. Checking the port separately first would race and duplicate the exporter's own binding, so catching the constructor's error is cleaner.

The test holds a QTcpServer on a local port, runs the console with a valid one-projector fleet, a watch interval, and that port for metrics, and waits for it to finish. It pins exit code 2, exactly one newline on stderr, and a message starting "tavo-console: cannot serve metrics on 127.0.0.1:". It also checks that stdout is empty.